The full disk access check probes a fixed set of folders under the home directory: ~/.cache, ~/.config, ~/.local/share and ~/.local/share/Trash. A user who sets XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME to somewhere else gets a check of folders Quillane never reads, and the folders it does read are never checked. A blocked folder can then go unreported. The check should probe the user's folders where their environment puts them. A folder set for two purposes should be probed and listed once.

Today the coordinator that takes a UserEnvironment uses only its homeDirectory. It delegates to a constructor that hard-codes the probe list: the home folder, homeDirectory plus "/.cache", "/.config", "/.local/share" and "/.local/share/Trash", then /var/cache, /var/log and /var/tmp. UserEnvironment already resolves dataHome and cacheHome from XDG settings, and other parts read from those. So the probes and the folders actually read can differ. There is no configHome yet, so I add one with the same rule: take $XDG_CONFIG_HOME when it is absolute, otherwise use homeDirectory/.config.

I replace the home-string constructor with a small helper, probesOf. It builds the list from the environment: home, cacheHome, configHome, dataHome, the Trash under dataHome, then the system folders. Two settings can name the same folder, so the helper drops duplicates with a linear find, which keeps the order and keeps each path once. I also give the UserEnvironment constructor a fileSystem parameter that defaults to ProbeFileSystem::system(). That keeps production callers unchanged and lets tests pass a TableProbes through the same code path. The explicit-list constructor stays for tests.

The test moves each folder in turn to /srv/moved. The Trash case uses the moved data folder. The table marks both the moved path and the old default unreadable, and the test expects only the moved path to be reported, which proves the default is no longer probed. A second check sets cache and config to the same folder and expects exactly one unreadable entry. The UserEnvironment tests should show that each folder takes its own setting independently, and that empty, unset or relative values fall back to the default.